When the user has scrolled up in a chat and the message at the bottom of their view is deleted or edited out of the list, the feed jumps all the way down to the newest message. It also shows the "newer messages came" notice, as if the history had been dropped. The user loses their place in the history they were reading, and the notice is wrong. A deletion near where the user is reading should leave the view where it was. The jump and the notice should happen only when the held history really was let go for newer messages.

Today `_refresh` remembers one anchor when the view is scrolled up: the lowest visible message's id and how far `_offset` sits into it. After rebuilding the heights it searches `_messages` for that id. If the id is found, the offset is restored. If it is not found, the code assumes the history was dropped for newer messages: it sets `_offset` to 0 and shows `chat.newerMessagesCame`. That assumption fails whenever the anchor itself is removed, as with a hub deletion or an edit that takes it out of the list. Those cases are treated the same as a long outage, so the reader is thrown to the bottom and given a misleading notice.

I need two things. The first is a way to tell "the tail was dropped" apart from "this one message went". Guessing from the message list is fragile. The holder already keeps a history generation, so I'll keep `_shownHistory` next to `_shownChat` and compare it with `_chat->historyGeneration()` on each refresh. The second is a fallback anchor. While the old layout is still valid, I'll record up to `neighbourReach` messages on each side of the anchor, nearest first and alternating older and newer. For each one I store its id and `_offset - _bottoms[i]`. When the anchor is missing and the generation has not changed, the first neighbour still present sets the offset from its new bottom plus its stored distance. That distance can be negative for messages above the anchor, so I clamp the result at 0. I'll replace the linear search with a QHash from id to index, because lookups now repeat across the neighbour list. Keying on the exact id in the hash should match what `ids::exact` did before, but that needs a quick check.

Edge cases. If the anchor is found, it wins regardless of generation. If the generation changed and the anchor is gone, the offset goes to 0 and the notice shows, which is the old behaviour kept for the right cause. If the anchor and every neighbour are gone without a generation change, the offset goes to 0 quietly. The chat-switch and list-changed resets clear `anchorId` before any of this runs. I also update `_shownHistory` on every refresh so that a generation bump is reported only once.

The header gains the constant and the member. A property test over the open chat should mix `scrollUp` with `hubDelete` and `hubEdit`. It should assert that deleting the lowest visible message neither moves the view to the newest nor shows the notice. It should also check that a real dropped history still does both.